Today an UPDATE that goes through a Command runs unconditionally. If another program has changed the row since our copy was read, the write silently overwrites that change. I want callers to be able to say which values they expect the row to still hold. The update should go ahead only when those values still match. When they don't, the caller should get a distinct error it can catch and handle, not a generic failure. The worker should also cope with an update that was killed partway through.

Right now Command::execute parses the text, checks that it is an UPDATE, opens the connection if needed and refuses read-only connections. It then hands d->text as-is to runOn with worker::Operation::Execute. The worker parses that string and calls executeUpdate with no notion of what the row looked like beforehand. So there is nothing to detect a concurrent change. I'll store expected values on Command::Private behind a setter and getter. Before the statement crosses the process boundary I'll wrap it with encodeGuardedStatement. The worker decodes it and passes guarded.expected into executeUpdate.

The worker command line says a statement may be "guarded or not". So an empty expectation set probably has to encode to something the worker still reads as a plain UPDATE. A test should pin that down alongside the mismatch case. A second test should check that matching values still update. The worker can only report failure as a db::Error message. On the client I'll check whether the message starts with kRowChangedMessage and rethrow it as RowChangedError, letting every other error pass through unchanged. The worker also calls recoverInterruptedUpdate before any operation, so a half-applied write is undone first. The exact format that executeUpdate uses for the row-changed message still needs a look, because the prefix match depends on it.